The function that quotes a file name for display walks the name twice. The first pass only asks whether any character is one a terminal acts on: C0, DEL, C1, or a byte that is not UTF-8. The second pass asks the same question again for every character while it builds the quoted form. The helper that answers this question has no other use, and it hides the test in two places. I want the quoting done in a single pass, with the same rules stated once, inline. The output must not change for any name, plain or not.

Today `quoted` calls `controlBytes` on every character up to the first control one, to decide whether the name is plain. If it is plain, the name comes back unchanged. If not, a second loop calls `controlBytes` again on every character. An empty result means an ordinary character, which goes inside '...', with a single quote written as '\''. A non-empty result means a control character, and its bytes go inside $'...': \a through \r for bytes 7 to 13, and three-digit octal for the rest. Quotes are closed and opened at each switch between the two kinds. `controlBytes` has no other purpose than this, and keeping it separate means the definition of "control" sits away from its only caller.

I plan to fold everything into one loop. For each character I compute `control` from the code unit and `platform::isEscapedByte`, and I accumulate `plain` as I go. A single quote is needed exactly when `control == open`: that closes '...' before a control character and opens it before an ordinary one. That one check replaces the two conditional branches. `platform::encodeFileName(name.mid(i, 1))` is then called only for control characters, as before. At the end I return the name itself if it was plain. Otherwise I return the built string, closed with a quote if it ends inside '...'. Building the string for a plain name and then discarding it costs a little, but names are short, and one pass is simpler than two.

One subtle point is that the old code classified a character by whether its encoded bytes were empty. The new code uses the predicate directly. These agree as long as `encodeFileName` yields at least one byte for any single character, which it probably always does, but I should check that for escaped-byte characters. An empty name still comes back as an empty string. A name made only of control characters still has no '...' segments.

Tests should pin down the exact output for a range of names: a plain name, the empty name, a name with an embedded single quote, a control character at the start, in the middle and at the end, consecutive control characters, bytes 7 to 13 against other C0 bytes and DEL, a C1 character, and a non-UTF-8 byte. That confirms that the quote placement and escapes are identical to what they are now.